When the backend emits events quickly (launch logs, for instance), the GTK shell hands the page one script per flush, as fast as the UI thread can post them. Nothing waits for the page to finish the previous script, so a busy or slow page can pile up scripts and fall further and further behind. Events should reach the page in order, in bounded batches, at about display-frame pace. A new batch should go only once the page has run the previous one, so the page sets the rate and work never piles up behind it.

Today the shell connects the event hub with `invoke_on_ui`, which posts work to the GLib main context at once. The deliver callback calls `GtkShellWindow::evaluate`, which fires `webkit_web_view_evaluate_javascript` with no callback. So the hub has no idea when, or whether, the page ran a script. Each flush posts right away, and nothing stops many scripts from being queued in WebKit for a page that is still busy.

The hub is being reworked to add pacing and back-pressure. Its `Post` now takes a delay, and its `Deliver` takes a `done` callback, so it can wait about a frame before a flush and keep at most one batch with the page. My side, in the GTK shell, must meet that new contract. A callback-free evaluate cannot tell the hub when the page finished, which is why it has to change.

For the delayed post I want a small `invoke_on_ui_after(delay, work)` built on `g_timeout_add_full`, boxing the `std::function` just as `invoke_on_ui` does and freeing it in the destroy notify. A delay of zero or less goes through `invoke_on_ui`, because the hub uses zero to mean as soon as it can. `evaluate` gains the `done` argument and passes an async callback. That callback takes ownership of the boxed function in a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish`, unrefs any returned value, and clears any error. It then calls `done` either way. A script that throws, or fails to run, must still count as answered, or the hub would stall for good.

The edge cases are the ones where `done` could be lost. If `view_` is null, I call `done` at once. If there is no main window when the deliver lambda runs, I also call `done`, so the hub never waits on a page that does not exist. The hub's page counter should probably take care of answers that arrive after the page was replaced. I should check that `forget_listeners` is still called on navigation, as before. The WebKit callback runs on the UI thread, which matches the contract that `done` is called on the UI thread.

The hub's own tests cover its behaviour with a fake page: the first flush is scheduled `kInterval` away, batches are bounded, and there is never more than one unanswered batch. For the shell I would at least confirm by hand that events still arrive. I would also want a check that a script that throws still lets the next batch go out, and that `done` runs exactly once with the boxed function freed.